The state behind one specs run is reached through many separate entry points: an interpreter-state accessor, a tables accessor, search paths, prefixes, an added-spec-functions accessor, and file-local hooks for reading spec files and executing command groups. Resetting between runs, as every interpreter test does, means clearing each piece by hand and re-installing hooks, and it is easy to miss one and leak state into the next run. I want every piece of per-run state, callbacks included, reachable from the one run object, so one reset clears it all. Spec behaviour must not change.

Today the spec functions in this file use a scatter of accessors. `spec_state()` gives `user_spec`, `undefined_env_allowed` and the compare-debug fields. `tables()` gives `output_names`, `switches` and `current`. `search_paths()` gives the startfile and include lists, `prefixes()` gives the sysroot settings, and `current_spec_file_reader()` gives the `%:include` reader. Only `added_spec_functions()` clearly goes through `specs_run()`, since it just returns `specs_run().added_functions`. The others probably forward into the same run object too, or hold their own globals. Either way the code gives no single picture of what a run owns.

The test fixture shows the cost. `SetUp` calls `reset_spec_state()`, clears switches, inputs and output names one by one, clears the named spec list, reassigns the added functions and calls `set_execute_hook`. The execute hook and the spec-file reader hook are file-local statics in other files, outside the run object, so a reset of the run never touches them. That is the real hazard: a hook left over from one run would quietly serve the next.

I'll have every caller name the sub-object directly: `specs_run().interpreter`, `.tables`, `.search`, `.prefixes`, `.callbacks` and `.added_functions`. I could instead keep the old accessors as thin forwarders, which would shrink the edit. But they would hide where the state lives and invite new globals to drift back in. The trivial `added_spec_functions()` has no purpose once `find_spec_function` reads the field, so I'll delete it. In functions that touch several pieces, such as `dumps_spec_function` and the brace handling elsewhere, I'll take one reference to the run and read both `interpreter` and `tables` from it, so `specs_run()` isn't called over and over. The nesting guard keeps a reference to the depth counter for the same reason.

The hook statics move into the run's callbacks. `include_spec_function` then reads `specs_run().callbacks.read_spec_file`, and its `VELK_ASSERT` against null still guards the case where no reader was installed. One edge case changes here: after a fresh run the reader is null until the driver installs it again. Every place that used to set the hook once at startup needs a look to confirm it now sets the callback after each fresh run. The execute callback needs the same check. The `user_spec` branches in `wrong_word_count` and `invalid_word` keep their messages word for word. Only where the flag is read changes.

Beyond this file, the interpreter core, the argument-building code and the tests need the same rewrite, plus an include of the header that declares the run state. The fixture should become one call that gives a fresh run, then set `tables.current`, `added_functions` and `callbacks.execute` directly. Helpers such as `words()` should read `specs_run().interpreter.argument_vector`. Anything still calling `reset_spec_state`, `tables()`, `spec_state()`, `set_execute_hook` or `added_spec_functions()` would fail to build, which conveniently flags every missed caller.

The tests should pin down that a fresh run really starts clean. Output names, switches and inputs should be empty, and no added functions or callbacks should remain from an earlier test. The existing interpreter tests should keep passing unchanged: the construct table, liveness, temp names, save-temps names and base names. `find_spec_function` should still prefer added functions over built-in ones of the same name. I'd also check that `%:replace-outfile` and `%:remove-outfile` still edit the run's output names, and that `%:include` asserts when no reader is set.